The model check command reports which map file it read ("from …"), but it works out that file name with its own copy of the naming rule, separate from the rule the model loader uses. If the two ever differ, the report names a file the model did not load. The report should name exactly the map file the model uses.

Today ModelCheck builds its summary line and, when a map was loaded, appends " from " plus the result of a local helper, MapFileBeside. That helper takes the part after the last '/', turns every dot in it into an underscore, and appends "_map.xml". The folder part stays as it is. The rule is a private copy. Nothing ties it to the loader, so a change to the loader's naming would quietly make the check output wrong. I will drop the local helper and call korvane::ModelMapFileName from ModelFiles.h, passing file.c_str(). That is probably the same function the model uses to find its map, so the report and the loader share one rule by construction. Keeping the copy and adding a comment asking people to keep the two in step would not remove the risk of drift.

The wording of the line stays the same, and so does the " (no map file)" branch. Edge cases worth a test are a path with no slash, dots in a folder name, and a file name with several dots. A test of the check output for such a path should show that the printed map name equals ModelMapFileName for the same input. I still need to confirm that the shared function treats folder dots the same way the old helper did. If it does not, the printed name for such paths changes, and the test should record the loader's behaviour.